On the uninstalled-programs page, a user can start a leftover search for a program and then close the search window before the search finishes. In that case the search should stop and nothing should be treated as done. The program must not be marked as deep-searched. Its leftover files must stay untouched. The page must stay open with the program still listed. This path needs a regression test so that a cancelled search is never recorded as complete.

The existing page tests cover the full flow: listing, filtering, deleting, and searching leftovers to the end. None of them covers the user abandoning the search window partway through. I want a test that selects a single record whose install folder still holds a leftover file. It then clicks the search-leftovers button and waits for the TForm_ResteSucheOnly window to appear for the host's process. Then it posts WM_CLOSE to that window. After that the dialog has to disappear, either destroyed or hidden; I accept both because I am not sure whether the form is freed or only hidden.

The test then pins down four things. The top window is still alive. TUninstalledManager::DeepScanDoneOf for the program returns exactly false, which means the record exists and is not marked as searched. The leftover file is still on disk. The list still shows one row. If early closing currently marks the scan as done, or closes the page, this test exposes it. The close handling in the search form and in the manager probably needs a look to make sure that cancel stops the worker and skips the "searched" update. Generous timeouts cover slow scan start-up.